A long database job, such as the SPP bill draw or a fee run chunk, that the server is still working on past its allowed time ends with no message of its own. Users should get a clear Indonesian message that the job ran too long and was stopped, that nothing was saved, and that the server is very busy, so they know to try again later.

This file holds the fixed server messages: lockWaitText, noAnswerText, connectionLostText and the rest. isOwnServerText tells whether a text is one of them, probably so that callers show it as is and do not wrap it as a raw error. The connection layer now bounds long work separately from single statements. When a LongWork passes its own bound while the server still works on it, the work is stopped, on the server too. That outcome needs its own text, separate from noAnswerText, because there the server does answer and is merely too busy. So I add workTooLongText with the declared wording and include it in isOwnServerText. Leaving it out would make it look like a foreign error.

The fee run loop must also treat this text as a reason to stop the remaining chunks, the same as a lost connection. A test should check that isOwnServerText accepts the new text, and that a run cut by it leaves the later units unsent.